Exif entries whose component count is zero are treated as holding no number, so tags like metering mode, ISO, flash, focal length, orientation and the thumbnail offset and length are silently dropped when a writer leaves the count at zero. Other readers still take the first component from the value field in that case, and real files depend on it. Such entries should yield their first component in both byte orders, with range checks still applied. Eight-byte values should be read only when those bytes lie inside the block; when they don't, the entry should change nothing.

Right now, when the reader meets a numeric tag whose component count is zero, it decides the entry holds no number and leaves the field alone. The existing test encodes exactly that: an exposure program entry of format 12 with zero components and an orientation entry with zero components both leave their fields at zero, with no error. Files that put a zero count on single-value tags lose their metering mode, light source, ISO, exposure program, focal length, orientation and, worst of all, their thumbnail, because the offset and length come back empty.

The cause is that zero components is read as zero bytes of data. I want a zero count to mean the same as a count of one for reading the first value. The total byte size is still zero, so the value is inline in the entry's four-byte value field, just as it is for a one-component entry of four bytes or fewer. I prefer treating the count as one for the first-value read over a separate zero-count code path. The inline-versus-offset decision then stays as it is, and every format is read by the same converter.

Formats whose single value is eight bytes need care. Rationals, signed rationals and doubles with zero components are still "inline" by total size, so reading eight bytes from the value field runs into whatever follows it. Usually that is the next directory entry's tag and format. In little-endian, a numerator of five times 0x10000 and a following entry with tag 0 and format 1 give a denominator of 0x10000, so the f-number comes out as 5. That is odd but honest, and it matches what a count-blind reader would produce. Where the entry is the last one and the block ends before those eight bytes do, the read must not happen. The entry then gives no number, and an earlier value for the same tag, such as an f-number of 2.8 from a float entry, has to survive. I need the bounds check to cover the bytes actually read for one component, not the zero-length total. That check probably lives in the value-fetching helper and still needs a look.

Range validation must keep working. An orientation of 9 with zero components must still be rejected with "Undefined rotation value", reset orientation to 0, and not stop parsing. The following DateTimeOriginal should still be read and isExif stay true. The thumbnail tags 0x0201 and 0x0202 should resolve the picture just as with a count of one.

Other tag handlers that compare the component count directly, such as the ones for strings or for the comment, may need a look so they don't start misbehaving. But the behaviour asked for concerns numeric tags only, and I won't widen it.

For the tests, I'll replace the old "changes nothing" block with a loop over both byte orders. It sets byte, signed byte, short, long, signed short, signed long, float and orientation entries, all with zero components, and checks each value and an empty error. I'll add the out-of-range orientation case, and the rational that borrows the next entry as its denominator. A loop over formats 5, 10 and 12 will cover a last entry whose eight bytes would pass the end once the next-directory offset is trimmed. The thumbnail test will loop over counts of one and zero, first building the layout to learn where the picture lands and then rebuilding with that offset.